Input checking in the readin stage finds some bad model inputs only after the chemical-potential file dat/chemp-eq.dat has already been written. Examples are a cell radius from ncell that is not a positive finite length, a Born radius not above 0 under a dielectric boundary, and a temperature too small to give a charge scale. The run then stops with a half-written output already on disk. The wanted outcome is that these refusals are decided before that file is written. A start configuration that is not electrically neutral should also produce a warning in the log instead of passing silently.

Today chemical_potentials does two jobs. It computes the excess and full chemical potentials, checks them, and then writes dat/chemp-eq.dat together with the log lines in the same body. The refusals that depend on derived quantities (cell radius, Born radii, charge scale) are reached only later, in derive_geometry and the steps after it. So a model that cannot be derived still leaves a chemp-eq file behind. That is misleading, and a fuzz harness running many inputs would trip over it.

My plan is to split chemical_potentials so that it only computes, and move the output into a separate write_chemical_potentials(const State&). Between the two, check_derivable(const State&, const InputLocals&) decides every refusal that can be decided from the inputs alone, save a forbidden combination of permittivities. It covers the lrcell radius, Born radius with a non-homogeneous dielectric for any species that can hold ions, and q* from a tiny T. I could move each check earlier inside derive_geometry and the others, but that would scatter them. A single const pass makes the ordering explicit in readin_model. A forbidden combination of permittivities stays in derive_geometry, which is why check_derivable skips it. The write function loops from nstr+1 to nspec itself, since the loop bound ian no longer exists in its scope.

The charged-start warning needs a new warn_charged_cell step, placed right after start_configuration in readin. That means the comment listing the stage order must gain it too. Tests should check that each refusal stops with no chemp-eq.dat written. They should also check that valid inputs produce the same file as before, and that a charged start logs the warning without stopping.